Job listings sometimes carry dates that TimePoint's nanosecond clock cannot represent. Examples are a year of 9999 or 2270, or epoch milliseconds sent where seconds are expected. Fuzzing the job sources shows that DateUtil::parse and DateUtil::fromUnixSeconds overflow or wrap on these dates and produce nonsense times. A parsed date outside the range the clock can hold (roughly 1677 to 2262) should simply be no date. An epoch number beyond that range should be clamped to the ends. In-range behaviour, including millisecond precision, must not change.

Today `parse` validates the fields, builds `days` from `daysFromCivil`, and returns `TimePoint(milliseconds(secs * 1000 + ms))`. It never checks the result. TimePoint counts nanoseconds in 64 bits, so converting milliseconds for year 9999 or 2270 into it overflows. `fromUnixSeconds` does `static_cast<int64_t>(seconds * 1000.0)`. That conversion is undefined for huge values or NaN, and even when it fits, the conversion to nanoseconds can still overflow.

I'll compute the bounds once from `TimePoint::min()` and `TimePoint::max()`, cast to milliseconds. Hard-coding years would be easy to get wrong. I'll also pull each bound in by a week. Something that reads a time near the edge may then add a zone offset or a few days. Without the margin, that arithmetic could overflow again. In `parse`, anything outside the bounds returns `std::nullopt`, which matches how the function already treats invalid text. For `fromUnixSeconds` the return type isn't optional, so clamping is the honest choice. I compare in double before any integer cast. Writing the lower check as `!(millis > min)` makes NaN fall to the minimum as well.

The header comments need to describe both behaviours. Tests should pin these cases down. "9999-12-31…", "2270-…" and "1000-…" must parse to nothing. "2262-03-01" must still parse exactly, so the margin doesn't cut off real dates. A huge epoch value should clamp into 2262 and past that March date. A large negative value should land in 1677. A fractional in-range value like 1769850300.5 must keep its 500 ms.